The command-line collect and history commands still reach for process-wide globals: the shared station image, the program folder and the history database path. Other commands and the GUI now carry this state per session. These two should take their station, output folder and database from the session too. Then each run stays self-contained and testable, and the globals can be retired.

Right now `readStation` grabs the station image through the global `station()`. `runCollect` defaults `plan.out` to `programFolder()` when no `--out` is given. `runHistory` opens `HistoryDatabase` at `historyDatabasePath()`. Elsewhere the read, program and lock commands already use `session.program.station`, `session.program.link` and `session.program.folder`, and the history recording helpers now take an explicit path. These three spots are the remaining global readers in this file, so I'm switching them to the session's program state.

One ordering detail matters in `runCollect`. The default output folder now comes from `session.program.folder`, so its computation has to move below the `Session session;` declaration. It still goes before `session.open`, and that folder is presumably valid once the session is constructed, though I should confirm it doesn't depend on `open`. The `--out` option still wins when present. A test should check three things: collect without `--out` writes into the session's program folder, history opens the database configured for the session, and the station image the collector fills is the session's own and not a shared one.